The status page lists only the run facts and the start, stop and quit buttons. It says nothing about link health, the loop's recent pictures or ongoing transfers. In a browser tab it cannot be told apart from the other pages. I want one overview page that also shows link health, a loop summary, the loop pictures and the transfer list. Its tab title should read like "Running, ok" at a glance, with a failing state in capitals so it stands out.

Today statusPage builds a single table of rows (state, activity, cycle timer and so on), then a paragraph of action buttons, and hands the result to htmlPage with just the title "Status". Everything else an operator wants to check lives elsewhere or nowhere. I'll wrap the run table and buttons in a first column of an overview block with an h2 "Run". The second column holds linkHealthHtml(run) and loopSummaryHtml(run). Below the block go loopPicturesHtml(run) and transferListHtml(run.transfers). The four pieces come from three web/ headers, which keeps pages.h thin and lets each renderer be tested alone. The styling for the overview class probably still needs adding to the page style.

For the tab, htmlPage gains an optional tabState argument that defaults to empty, so other pages stay as they are. I pass "Running" or "Stopped" plus overallHealth(linkHealth(run)). When that equals kFailing I run it through platform::toUpper, so a glance at the tab catches a failure. A test should pin the tab title for a running healthy run and for a stopped failing run with the uppercase word. It should also check that the table, buttons and new sections all appear in order, and that an empty transfer list still renders.